The signal dialog exists, but no menu entry opens it. Its row needs to appear in the Stat1 single-items menu, with id 1054 and free availability, so users can reach it the same way as the other dialogs.

CSignalDlg builds its controls and overrides KeepOnDefault, where it resets the second part of ExponentialScalingConstantEdit to 0. Nothing in its source file ties it to a menu, though, so the command has no way to open it. Other dialogs, such as Permap and Mntest under CStat1SingleMenuItemsMsg and the time-series dialogs under CTimeSeriesMsg, are now declaring their own menu rows next to their code. I'll follow that same pattern here. I include Msg/Launcher.h and Msg/Stat1SingleMenuItemsMsg.h, then register the row {1054, 1054, MenuRule::Free, &LaunchDialog<CSignalData, CSignalDlg>, 0} at the end of the file.

This dialog uses MenuRule::Free. Its neighbours use Standard or Always, and Free is the rule this item's availability asks for. I still need to check two things. First, that any old central table no longer lists 1054, because a duplicate row would cause trouble. Second, that static registration survives linking. A test should confirm that command 1054 in the Stat1 single menu opens CSignalDlg with CSignalData, under the Free rule.